The camera SDK and audio library test seams each have their own way to inject a failed call. Both take a row of bare integers, in a different order in each. The camera one is function, times, code, optional command. The audio one is function, skip, times, code. At a call site such as a failing "USB_GetDeviceConfig" with 2, 55, 3014, you cannot tell which number is the count and which is the error. Swapping them still compiles. I want one shared, self-describing way to state an injected failure that every seam accepts. Existing tests must keep exactly the same meaning.

Today this test file injects SDK failures with trellis::test::FailCall and positional ints. "USB_Login", 1, 1234 means fail one call with last error 1234. "USB_GetDeviceConfig", 2, 55, 3014 means fail the next two calls on command 3014 with error 55. The tests then check usbGetLastError and that another thread's last error stays 0. Nothing in the signature stops the count and the code from being swapped. The murmel seam uses yet another order and adds a skip count, so moving between the two is a trap.

My plan is to let both seams share a single fault description from keelson/TestControl.h. In it, keelson::test::Fault takes the function name and the error code. An optional repeat count is written as .times(n), and an optional command filter as .onCommand(cmd). trellis/TrellisTestControl.h then pulls in Fault and kAnyCommand by using-declarations. FailCall takes a single const Fault&, and ClearFailures becomes ClearFaults. JournalEntry becomes an alias of keelson's CallRecord, and kJournalLimit is taken from CallJournal::kDefaultLimit. The murmel header gets the same treatment: it moves into murmel::test, drops the ForTest suffixes and takes FailCall(const Fault&).

I could add an overload of FailCall and keep the old one. That keeps two spellings alive, and the ambiguous positional one would stay the easy choice. A struct with designated fields would also work, but the builder reads well inline and leaves defaults implicit. In this file the two calls become Fault("USB_Login", 1234) and Fault("USB_GetDeviceConfig", 55).times(2).onCommand(3014). Every other call site in the other test files follows the same pattern.

The edge cases are in the defaults. The old calls passed 1 explicitly and relied on kAnyCommand when no command was given. The new form omits both, so Fault's defaults must be a single occurrence and any command. Otherwise the login test would fail more than once and the later successful Login would break. The times(2) rule has to keep counting only calls that carry command 3014. Otherwise the follow-up read of a different property would fail too. I also need to check that CallRecord has the same fields the old JournalEntry had: function, loginId, command, handle, result, error and detail. Journal users depend on them. And CallJournal::kDefaultLimit should still be the 20000 the old constant held; that is worth a look.

Beyond the call sites, ClearFailures callers need renaming, probably in the shared test support reset. The murmel implementation and its callers need the renamed functions. While I am in this file I also let the formatter put the includes in order and reflow the long order table and VideoMode expressions. That is cosmetic only.

For tests, the existing cases already pin the behaviour. The injected login failure returns -1 with last error 1234, and a second thread still sees 0 as its own last error. The GetDeviceConfig rule fails exactly two reads of command 3014 with error 55. The other files' cases cover onCommand for SetDeviceConfig and single failures of stream, capture and record calls. A small test in keelson for Fault's defaults would keep the times-1/any-command assumption from drifting.